Painting a layout, or finding the run under a point, still walks every group of runs and compares each group's bounding box with the clip or the point. A long document therefore pays in proportion to its whole length for every paint and every mouse query. This shows up most when printing a long job, where each page repeats the full walk. What I want is for a paint or point query to cost roughly what lies in the rows it touches. It should skip whole stretches of the document above and below without examining each group, and it should paint exactly the same runs as today.

Right now `IndexRunGroupsFindingWidth` builds `paintGroups`, one bounding RECT per `kPaintGroupSize` runs. `Layout::Paint` then loops over every group, calls `visible` on each, and only enters the ones the clip reaches. `RunAt` does the same for a point. The boxes already let me skip runs, but the walk over the groups is itself linear in the document. Runs are laid out roughly top to bottom, so a range of groups has a tight vertical extent. A tree over the groups' top and bottom can therefore rule out whole stretches at once. I considered a binary search on group tops, but groups can overlap vertically, and empty groups carry INT_MAX/INT_MIN-style boxes, so tops are not guaranteed sorted. A min-top/max-bottom segment tree stays correct whatever the order.

I'll store it as a flat array, `paintTree`, with node 1 as the root, children at 2n and 2n+1, and leaves starting at the next power of two at or above the group count. Padding leaves hold (INT_MAX, INT_MIN), so they never match. Internal nodes are filled bottom-up right after the group boxes are computed. `IndexRunGroups` must also rebuild when the tree's size doesn't match, not only when the group count doesn't. In `Paint` I convert the clip to layout rows with 64-bit arithmetic, so large origins can't overflow. I still apply the full `visible` test to each group the tree yields, because the tree only filters rows, not columns. I also guard with `g >= groupCount`, because `groupCount` in `Paint` may differ from `paintGroups.size()`.

Elsewhere, `Clear` has to empty `paintTree`. `LayoutBytes` must count the tree's memory per group. The point query moves to the same traversal, with an early stop once it finds a run. A new `runGroupsTested` counter in `LayoutWork` records how many nodes a query examines. Tests should pin down three things. First, painting a clip deep in a long document tests far fewer nodes than there are groups. Second, the set of runs drawn matches the linear scan. Third, group counts that aren't a power of two, plus groups without area, behave correctly.